The sources are formatted inconsistently. Short switch cases, single-statement if/else branches and loop bodies are packed onto one line, and long calls wrap by hand. Formatting should follow one uniform style across files so diffs stay clean and reviews focus on logic.

In this file, boxKindName puts each case label and its return on one line. RecordingDialogs::texts has its for loop and push_back on a single line. RecordingDialogs::contains splits the std::any_of call by hand across two lines. The same habits appear elsewhere: iconFor, SafeApplication::notify, and the JSON escaping and nesting code. The cause is that no single formatting rule is applied, so each author's taste shows. I want every case label and every if, else and loop body on its own line. Calls that fit within the line width should sit on one line, so the any_of call with its lambda is joined.

This pass is whitespace only. Behaviour must stay identical: the same strings are returned, the same locking applies, and "?" is still the fallback in boxKindName. I am not renaming anything or changing any logic. The existing tests should pass unchanged. The real check is that a whitespace-insensitive comparison reports no semantic difference.